At startup, the data module reads the system ini but does not pick up the password scramble key that belongs to that configuration. When the caller supplies no rights-catalog callback, no rights options are registered at all. Both should work by default, so passwords and access rights behave correctly without extra setup.

In readSystemIni I resolve the path, either m_opt.configPath or SystemIni::defaultPath(), and read it case-insensitively. I then record m_ini.path in AppState.ConfigFileName. Nothing ties the password handling to that file, so any scramble key kept with the configuration is ignored. I'll call LoadPasswordScrambleKey with m_ini.path right after ConfigFileName is set. That is the actual file found, not the requested path, which may differ in case. The call goes before the NetFileDir check, so the key is in place for any later work that touches passwords. Including "security/rights.h" brings in the rights registration.

In create, m_opt.rightsCatalog is optional, and today a null callback means no rights options exist. I'll keep the callback as an override and fall back to RegistrarOpcoesDeDireito only when it is unset. Callers that provide their own catalog then see no change. Tests should check that the default registration runs when the callback is empty and is skipped when one is given. They should also check that the key is loaded from the resolved ini path, including when configPath is empty.